On Wayland sessions, including XWayland, the shutdown reminder popup does not work properly. It slides up from below the screen, but the compositor decides where windows go, so the slide is ignored or looks broken and the popup can land anywhere or go unnoticed. On such sessions the popup should appear at once where its slide would have ended. The desktop's own notification should also show the reminder. It must carry the same text and follow the countdown. Its actions should work like the popup's: postpone, open the scheduler, dismiss. It should close whenever the popup goes. X11 behaviour must not change.

Today ReminderPopup::loadHandler always moves the popup to popupLoadRect, which puts it entirely below the screen, and starts Timer1 to slide it up in steps. Command1Click and Image2Click start Timer2 to slide it back out. That design assumes the program places its own windows. Under Wayland, and for XWayland clients too, the compositor places top-level windows. The stepwise moves are then ignored or honoured only on some desktops, so the reminder may never be seen where the user expects it. Nothing else signals that a shutdown is coming.

I'll decide once at load, from the session kind in OsServices, whether windows place themselves. If there is no session info I assume they do, so existing behaviour holds. Where they don't, the popup asks straight away for its resting rectangle, popupRestRect, which is the rect the slide-in ends at. The layout test can pin down that the two agree. Leaving also stops animating: I unload the form directly instead of starting Timer2. I won't try to fake a slide with opacity or other tricks, because any movement stays at the compositor's mercy. What Wayland desktops reliably offer is the freedesktop notification service, and DesktopServices registers it only when it is offered on the bus.

The notification is owned by the popup for as long as the popup is loaded. It is created in loadHandler and destroyed in unloadHandler, so every path that unloads the form also closes it. Those paths are cancel and postpone in the scheduler, the due tick that ends in an exit request, and the close picture. setMessage updates both the label and the notification, so the countdown text follows on every tick. Its actions go through one answer function that calls the same handlers as the popup's controls. Postpone selects the amount in Combo5 and then runs Command2Click. Open runs Label2Click, and dismiss runs Command1Click. That way the error for a missing task ("未知错误导致推迟失败！") comes from the usual place, and the popup stays loaded when postponing fails.

Several edge cases need care. A user dismissing the notification counts as "我知道了": the popup unloads and the reminder flag becomes "2", so no new notification appears on later ticks. A click on the message body opens the scheduler and leaves both the popup and the notification up. An expired notification must not unload the popup or be re-shown, and must not receive further updates. Without a notifier, the popup stands alone at its rest place and still dismisses at once.

To test this I need a fake desktop notifier and a fake session info in the fixture. One test is a data-driven comparison across X11, XWayland and Wayland. On X11 it checks that Timer1 slides and no notification appears. Otherwise it checks the rest geometry, which is 50 twips above the available bottom, and that the notification body matches the countdown, with "还有0小时4分钟59秒" then 58 seconds. It also checks that Command1 closes exactly that notification id. Further tests cover postponing by five minutes and by four hours from the notification, checking the resulting Label6 text and reminder flag "1". They also cover the failure without a task, the default action and user dismissal, expiry, each way the popup can close, and the case with no notifier.

The title text moves into a shared reminderTitle so that the popup label and the notification use the same wording. ReminderPopup gains a destructor defined out of line, because it now holds a unique_ptr to the notice type.